A durable move of many files stalls each time a batch is settled. Every batch waits for its sync to finish before any further file is copied, so large moves spend much of their time idle. The next copies should go on while a batch's sync runs. Each source must still be removed only after a sync that covers its copy.

Right now MoveBatch::settle, whether for all tickets or for an "only" list, syncs the waiting moves. Then it removes each source, or takes the copy back, and it does all of this on the caller's thread. So when the batch fills, the transfer run blocks until the disk catches up. I want a startSync(only) that takes those waiting moves out of the batch under the lock and hands their sync to a thread of its own, then returns at once. A later settle() that names any of those tickets waits for that sync and settles all of them without syncing again. To share this code, take() does the extraction for both paths, and removeSource() gives the final result from the sync's error. The source goes only if it is still the file that was copied. Writing back the data early with sync_file_range during the copy keeps the deferred sync short.

The caller changes too. TransferRun keeps an m_syncing group apart from m_held. When settling, it reports the m_syncing lines first so the list order holds. It also settles them before reporting a non-transferable line. A test should move more than one batch, for example 2100 files, so that one sync overlaps later copies. It should check that every copy is complete and every source is gone only after a sync that covers it.